In the kit's classic mode, a malformed line in the leap second table ends the whole process with status 1 when the table is read. A library routine should not exit the caller's process. The format error should come back as a result, with the message still printed, so the caller can decide what to do.

Today, init_leap_second_table_local under init_qlib2(QLIB2_CLASSIC) exits with code 1 on a bad line. It prints "Error: invalid leapsecond line - line 2" first, and the current test pins that down with EXPECT_EXIT. Probably the classic mode is meant to imitate programs that die on error. For a table read from inside a library, though, that takes the decision away from the caller. It also blocks a converter that runs in-process from failing one run and going on to the next. The other mode already reports the error as a return value, so I want the classic mode to behave the same way for this path. I would rather do that than keep the exit and leave callers to fork around it.

The test should capture stderr and check several things. The return value is -4. The message text is unchanged. lstable_local.nleapseconds is 1, so the good line before the bad one stays in the table. That last point is a partial-table edge case that callers may see. Other exit calls in the classic path probably need a look too.